The same "getattr with a None default" helper is copied into more than one source file. In the file that walks a network's members it is called read_or_none, and in the settings code it is called attr_or_none. The copies behave the same: only an AttributeError counts as missing, and every other error propagates. Keeping identical copies in sync is error-prone. I want one shared version that takes a Python name object and that every caller uses, with no change to behaviour.

At the moment, walk_members in this file uses a local read_or_none three times: on net_class to check whether the member is a property, on net to check whether it is a module, and again on net before the is_nrv_layer check. The helper calls PyObject_GetAttr and returns none only when the error is an AttributeError. Otherwise it rethrows. The settings file has the same body under the name attr_or_none. The shared host header already has getattr_opt with the same error rule, but it only accepts a const char* name. Both local copies receive a py::handle name, such as an item of all_members or a prefixed str, so neither could use getattr_opt directly.

My plan is to give getattr_opt an overload that takes a py::handle name and does the real work through PyObject_GetAttr. The const char* version then just forwards through py::str. On top of that I add getattr_or_none, which returns getattr_opt(...).value_or(py::none()). Building on getattr_opt, rather than adding a third copy of the error handling, keeps a single place that decides what "missing" means. I then delete both local helpers and call host::getattr_or_none. Other code may still call getattr_opt with string literals, and the forwarding overload should keep that working, though it is worth a compile check.

One edge case needs care: an attribute that exists with the value None must still look the same as a missing one, and value_or preserves that. A property whose getter raises something other than AttributeError must still propagate. Tests should cover a missing member returning none and a property raising another exception surfacing as an error.